Finding the ties among least-weight covers spends its time badly on small problems. Before collecting ties, it runs repeated short bounded searches for a cheaper cover. Every local improvement, even on tiny inputs, also tries swapping two members of the cover. Both cost time that rarely pays off there. Tie finding should be quicker on small problems and still give the same set of ties.

Today CEmpates::Find first calls Cheapen on the witness cover and takes its weight as m_mejor. It then loops on m_ramificacion.SolveWithin with a limit of m_mejor - 1 and a budget of kNodosMejora nodes. Each cover found is cheapened and lowers m_mejor, and only then does Collect start. The bounded search needs a node countdown, m_restantes, in CRamificacion::Solve, checked at every node even when no cut is wanted. The pre-search is probably not worth it: Collect and CloseTies already have to find the least weight, and these truncated searches mostly repeat work. Separately, Cheapen falls back to SwapPair whenever single moves stop helping. That pairwise swap is a costly neighbourhood that seldom finds anything when there are few pairs.

I will drop the pre-search loop, SolveWithin and the m_restantes field and its checks in Solve, so Solve becomes a plain search again. Rather than drop SwapPair, I will keep it where covers are large, gating it on todos.Count() being above a threshold of 64 pairs. That is roughly where more than one function's pairs are involved. At or below it, Cheapen stops after single moves. Any other callers of SolveWithin still need a look. A test should check that Find returns the same ties as before on small and larger problems, including ones where the witness is not least weight.